When the app starts, the small sun-like icon gets its four spokes from runtime cosine and sine calls. That is the only trigonometry startup needs. The spokes are fixed, so the icon should draw with no runtime trig calls and look the same as it does now.

Right now the painter draws a filled circle of radius 6.5 and then loops `spoke` from 0 to 3. For each spoke it computes `angle = spoke * pi / 4` and builds `reach` from `std::cos` and `std::sin` scaled by 6.5. It then draws a line from `centre - reach` to `centre + reach`, so each spoke crosses the full circle. The angles are always 0, pi/4, pi/2 and 3pi/4, so every `reach` is a known value. The diagonal ones are 6.5 times sqrt2/2. I want to write the four offsets out as literals, using a `constexpr` built from `std::numbers::sqrt2`, and loop over them. A table computed once at startup would still run the trig, and a hand-typed decimal would hide where the number comes from.

The fourth offset needs care. At 3pi/4 the cosine is negative, so that point is (-diagonal, diagonal), and its sign must be right. Computed trig also gave tiny nonzero values where the exact answer is zero. The literal zeros remove those, so the rendered pixels should match or differ by an imperceptible amount. After this, the `<cmath>` include is probably unused here, but that still needs a check. A test should render the icon and compare it against the current output, with focus on the two diagonal spokes.